While the push-to-talk key is held, any other key the user presses is silently swallowed. The recording keeps going, and the focused window never sees the keys. So a shortcut that uses the push-to-talk key together with another key stops working, and the user gets an unwanted recording instead.

Pressing another key during a hold should be treated as a shortcut. The hold should be dropped rather than released, so nothing is transcribed. The other key, anything after it, and the push-to-talk key's own release should reach the focused window as if the key had never been taken.

Today X11GlobalKey::nativeEventFilter only looks at press and release events on the root window whose keycode is in m_codes. Press emits pressed(), release emits released(), and everything else returns false. But once the passive grab on the key fires, the server actively grabs the whole keyboard until release. So every other key typed during the hold comes to us, and nothing passes it on. That is why shortcuts die.

My plan is to track the hold in an m_down flag and report each other-key press as otherKeyPressed(), remembering its keycode. While the key is down, other releases and presses are consumed. When the hold logic decides it is a shortcut, letThrough() ungrabs the keyboard, which ends the active grab. It then replays the remembered press through XTest. The server still counts our key as down, so the focused window sees the combination, and the real release of our key goes there too. A release of the replayed key can still reach us if it happens before the ungrab takes effect. I keep such keycodes in m_replayed and fake their release as well, or the window would see the key stuck and repeating. I considered keeping the current filter and simply emitting released(), but that leaves the window blind to the keys. Dropping the key grab entirely would lose push-to-talk afterwards.

For edge cases: other keys pressed when we are not holding are not ours and pass through. A fresh press clears m_replayed, and ungrab() resets m_down. A second other-key press after letThrough must not drop again. The GlobalKey interface and the test fake need letThrough() and the new signal. OwnPushToTalkKey needs a dropped path. The build probably needs linking against xcb-xtest. A test should check that an other-key press without a hold does nothing, that one during a hold drops once and lets through once, and that the next press is a normal hold again.